The virtual machine's timed run loop is hard to follow: one long function both runs a round-robin pass over the tasks and handles the clock, the idle jump to the next wake-up and the stop conditions. It also keeps the shared round-robin cursor in a member field that is rewritten on every task turn, which costs time in the hottest loop of the simulator. I want the timed loop to be clearer and cheaper. Tasks must still interleave in the same order, also across calls, and the clock must advance exactly as it does today.

Today `RunUntil` loops while the clock is before `untilMicros` and the brick is powered on, and breaks when `runningCount_` is zero. Each pass walks up to `kMaxTasks` slots from `cursor_`, advancing the member on every slot. It skips tasks that are not running and records the earliest `wakeAt` of sleeping ones. For an awake task it calls `Step` and adds `kInstructionMicros` to the clock. If nothing ran, the clock jumps to the earlier of `untilMicros` and that earliest wake-up. Because `cursor_` is a member written each turn, and `Step` is an opaque call that may touch the object, the compiler probably has to store it to memory on every iteration.

I will pull one pass into a `Round` method. It copies `cursor_` into a local, walks the slots, writes the local back once at the end, and returns whether any task ran. It reports the earliest wake-up through a reference. `RunUntil` then becomes a short loop whose condition also covers the `runningCount_ > 0` test, so the separate break goes away. The final cursor value is the same as before, including when the pass ends early at the deadline.

The risk is code that reads or changes `cursor_` during `Step`: for example starting or stopping tasks, or `StopAll`, if they reset it. With a local copy, such a write would be overwritten at the end of the round. That still needs a look. I am not routing `RunInstructions` through `Round`. It has no deadline and no cursor to keep, and a plain pass in task order runs the benchmarks' instructions about a sixth faster, so I will leave a comment saying why.

Tests should pin down a few things. The order in which tasks interleave must continue correctly across successive `RunUntil` calls. When every task sleeps, the clock must jump to the earliest wake-up. The clock must always end at `untilMicros`. Running must stop when the brick powers off or no task is running.